Some text boxes in the main and countdown windows are only labels, yet today they take focus and typing, and pressing on them does not drag the window. The main window also has no default button for Enter. Display-only boxes should act like bare window, and Enter in a single-line box should press Start, like a dialog.

Right now a ControlDef for an edit box has no way to say the box only displays text, so every box is typeable and focusable. A press on such a box goes to the box, not the window, so it does not drag even where the bare window does. WindowDef likewise has no idea of a default button. I'm adding a readOnly flag to ControlDef, defaulting to false. A press on a read-only box should count as a press on the window beneath. I'm also adding defaultButton to WindowDef, with 0 meaning none. I'm keeping both as data in the definitions instead of special-casing control ids in the window code. That keeps the tables the single source, and the defaults leave every other control and window as it is.

The definitions then set readOnly on the main window's Arial label box and on the countdown's KaiTi box, and set defaultButton to kStartButton on the main window. The window code has to honour the flag: no focus, no typing, and the press passed through for dragging. A new HandleFocusKey takes care of Tab and Shift+Tab, and Enter should press the default button only from a single-line box, with the focus staying in the box. Tests should pin down that Tab skips read-only boxes, that Enter in a multi-line box does not press the default button, and that a press on a read-only box drags the window.